Every user action opens the database file afresh and closes it again when it is done. With lists of tens or hundreds of thousands of records, this repeated opening, checking and closing costs time that adds up. The program should keep working with one connection to the database file for its whole run and reuse it for every later opening of the same file. If the file is replaced under the same name, for example by a restore, it must be opened anew so the new rows are read. After a restore or an initialisation, the program needs a way to let go of the kept connection.

Today `Database::open` checks that the file exists, calls `sqlite3_open_v2`, runs its checks and wraps the handle in a `Database` that owns it outright. The destructor and the move assignment close the handle with `sqlite3_close_v2`. Each `Database` also carries its own `savepoints_` counter, which `Transaction` uses to name its savepoints. So every action pays for a full open and close of the file. I want one connection that outlives the individual `Database` objects.

I will move ownership into a small `Connection` struct that holds the `sqlite3*`, the path, the file's device and inode numbers, and the savepoint count. Its destructor closes the handle. `Database` holds a `shared_ptr<Connection>` and keeps `db_` and `path_` as plain copies, so the rest of the class stays as it is. A function-local static, `kept()`, holds the shared connection for the run. The move constructor and move assignment just move the pointer, and the destructor becomes default: the last holder closes the handle. The savepoint count has to live in the connection, not in the `Database` object. Two `Database` objects now share one engine connection, so a transaction opened through one while another is open must not reuse a savepoint name.

Comparing paths alone is not enough to decide whether to reuse the connection. A restore may remove the file and rename another one over the name, and the kept handle would then still read the old, unlinked file. So I `stat` the path and compare `st_dev` and `st_ino` as well as the path string. An inode number could in principle be reused for a new file. That cannot happen here, because the kept connection holds the old file open, so its inode stays taken. If `stat` fails, I do not keep the connection at all; that opening simply gets its own. Before reusing the kept connection, I run the same quick `SELECT count(*) FROM sqlite_master`. If that fails, I drop the kept connection and fall through to a fresh open, so the usual error message explains what is wrong, not some stale state. The path match is an exact string match, so two different spellings of one file will not share a connection; I accept that.

`createFresh` gets a private connection and never puts it into `kept()`. On failure, it drops its handle by assigning a null `Database` before removing the file, as it does today. I also add `closeShared()`, which resets the kept pointer. Anything still holding the connection keeps it alive until it goes out of scope, and the next `open` opens the file again. The callers that restore or initialise the file will probably need to call `closeShared()`; I still have to look at where those are. The header comment should say that openings now share one connection.

`Transaction` now counts through `db_.connection_`. Its destructor returns early when `db_.db_` is null, which covers a moved-from `Database`. A moved-from object's `connection_` is null, though, so I should make sure no transaction is started on one.

The test should use something that lives only as long as a connection: a temporary table. Created through one opening, it should be visible through the next. After another fresh database is renamed over the path, the new opening should see that file's tables and no temporary table. A table created there should then persist across openings until `closeShared()` is called, after which it should be gone.